Deleting an operator verifies the name and password with its own copy of the logic rather than the same check used elsewhere. The two can drift, and then deletion would accept or refuse credentials differently. Deletion should judge them exactly as the ordinary operator check does.

Today DelOper encodes the name itself and looks it up with findLive, returning -1 if that fails. It then encodes the password and compares it with the stored Password field, returning -2 on a mismatch. This is probably what CheckOper already does. I still need to confirm that CheckOper returns 0 on success and the same -1 and -2 codes, because callers of DelOper depend on them. Rather than keep the two copies in step by hand, I'll call CheckOper first and pass on any non-zero result unchanged.

I considered having CheckOper hand back the index, but that would change its signature for every caller. Instead, once the check passes, I encode the name again and find it with findLive. Both steps must succeed at that point, so ignoring encode's return is acceptable. The confirmation box and the -3 result stay as they are.

Tests should cover three cases. An unknown name gives -1 and a wrong password gives -2, and neither shows the confirmation box. Declining the box gives -3 and leaves the record live.